The KNZB (Dutch) DBF entry directories import only through their own code path. That path goes straight from the disk to the entries import, while the other entry-disk formats go through the common entry-disk import. Because of this, KNZB directories do not show up as a selectable entry-disk format. They also bypass the shared handling of swimmers, relay teams and legs. KNZB should be registered and imported like the other federation disks, so it behaves the same way. The existing directory import should keep working, and it should still require a club code.

Today importKnzbDirectory rejects an empty club code with M138. It then opens the directory with KnzbDisk::open, builds a KnzbSource over the store and passes it to importEntries. This path is separate from the entry-disk framework that the Aquabec and other formats are moving to. There, a registered format opens a TMeldDisk, and importEntryDiskDir walks swimmers and entries. KNZB needs the same: an opener registered under the key "knzb", and a reader built on DbfMeldDisk.

The opener opens the disk and turns a failure into an error through withoutM119, as the Aquabec opener does. It keeps the disk in a shared_ptr so the builder lambda can rebuild KnzbSource against tree.store() once prepare runs. For that, DbfDiskSource::build has to become public and DbfEntryTree has to expose store(). The club code comes from the trimmed params.clubCode. If the meet's Stamm klub table has that code (compared case-insensitively), I take its canonical KlubAbk and Name60. If no name is found, I fall back to the VERENIG field of the first individual record, but only when that table has rows. The address stays empty. The registrar entry is "KNZB Meldungen DBF-Dateien", key "knzb", 20, true. The true probably marks that a club code is required, which the Aquabec entry does not set.

importKnzbDirectory becomes a thin wrapper. It still checks for M138, looks up the "knzb" format (and returns an error if it is not registered), calls importEntryDiskDir with the trimmed code, and converts the result with lenexReportOf. Options are unused for now. A test should check that an empty code still yields M138, that a lowercase code resolves to the Stamm's spelling, that the VERENIG fallback applies, and that entries and relay legs arrive as before.